Usage errors are recognised today by the wording of their message. A message beginning "unknown flag", "required flag(s) \"" and similar is taken as a usage error, and the "did you mean --x?" hint is built by finding "unknown flag: " in the text. As a result, a command's own failure that happens to read like one of these gets exit code 2 and a flag hint it should not get, and any change to a message quietly breaks the classification. A usage error should be recognised by what produced it, not by what it says. The messages users see must stay exactly as they are.

In the cmdline parser every framework complaint is built as a plain Error. Error::make is used for "unknown flag: --name", "unknown command … for …", "flag needs an argument", "unknown shorthand flag" and the required-flags message. Error::wrap is used for "invalid argument … for … flag". On the cli side, isUsageError matches a fixed list of prefixes against the message with starts_with. withFlagHint looks for "unknown flag: " anywhere in the message and trims whatever follows to recover the typed name. Both depend only on text, so a command's own "unknown flag: --x", or a message wrapped around one, can be misclassified or hinted. Both also silently stop working if the parser's wording changes.

The fix is to attach a typed detail to the parser's errors. A header, cmdline/usage_error.h, will provide a UsageError that can be found with err.as<cmdline::UsageError>(). It will also provide two constructors: usageError(message[, cause]) and unknownFlagError(name). unknownFlagError keeps the flag name as a separate field, unknownFlag, so the hint no longer has to parse text. Every site in the parser switches over. That covers the --version-after-subcommand case, unknown command, unknown long flag, the missing argument, invalid argument (which still keeps the flag's own error as the cause), the unknown shorthand and checkRequiredFlags. The message strings stay exactly the same, because tests compare them verbatim and users read them. I considered adding a kind enum or tagging only at the point where they are printed. Attaching the detail when the error is built is what lets it survive being wrapped, since Error::context("outer", …) still has to read as a usage error.

Elsewhere, isUsageError reduces to a type check, and withFlagHint reads usage->unknownFlag. When it returns the hinted error it still wraps the original, so the UsageError stays reachable in the chain and the exit code stays 2. Commands that used to throw their own "required flag \"id\" not set" text and rely on the prefix match now need a typed path. requiredFlagErr(name) in the cli errors module provides one, and those call sites probably need a look. One thing to check is whether unknownFlagError is given "--name" with the dashes. suggestFlag used to receive the trimmed text after "unknown flag: ", which included the dashes, so the stored name should match that.

Tests should check four things. An unknownFlagError counts as a usage error. A context-wrapped requiredFlagErr still counts. A plain Error::make("unknown flag: --jsn") does not. A command returning requiredFlagErr exits with 2 and prints "Error: required flag \"id\" not set". The existing message assertions, such as "required flag(s) \"input\" not set", should keep passing unchanged.